When a recovered edit's document is gone or was never saved, the save panel opens in the folder of the day currently shown in the calendar, not the day the memo belongs to. A memo recovered from an earlier day that never got a folder therefore ends up proposed on the wrong day. Also, if the user cancels that panel, the day folder made for it stays behind, empty. The panel should open on the document's own day when the document is a diary document. A folder created only for the panel should disappear again if nothing is written into it.

Today `choosePlaceForRecoveredEdit` checks whether the document's directory still exists. If it does not, it calls `makeSelectedDayFolder(selectedDay_)` and opens `chooseNewDocumentPath` on `dayFolder()`. Both are tied to whatever day the calendar shows, so the path of the recovered document is ignored for placement. The proposed name is kept, but the place is not. The folder is created outright, before the user has chosen anything. A cancelled panel, or a save that never writes, leaves an empty day folder on disk.

I will keep the fast path: when the document's folder exists, open the panel there with the proposed name, as now. Otherwise I take the day from the path with `pravella::dayOfDiaryDocument`, falling back to `selectedDay_` only when the document is empty or not a diary document. I compute that day's folder with `pravella::paths::dayFolder`. I won't extend `makeSelectedDayFolder`, since it is about the selected day and would keep the folder unconditionally. Instead I make a `ProvisionalDayFolder` for the computed date. If the panel is cancelled, I drop it on return. If a path is chosen, I hand it to the caller through an optional out-parameter that defaults to nullptr, so other callers are unaffected. The header comment says an empty folder goes again, so its lifetime decides whether the folder survives. The failure alert should name the computed folder, not `dayFolder()`.

`CalOption::saveRecoveredEdit` needs to hold that pointer until the edit is actually written, and the header gets a forward declaration and updated comment. Tests should cover several cases. A document under a missing earlier day folder should get a panel opened on that day, not the shown one. Cancelling should leave no folder behind. A non-diary path should fall back to the shown day. An existing folder should be used unchanged. A save that writes nothing should also not leave the folder, which probably needs a check in how the caller releases it.